The numeric helpers have no way to turn a computed or untrusted floating-point value into an integer without risking undefined behaviour. A plain cast is undefined when the value is out of range or NaN. I want a conversion that always gives a defined, sensible integer for any input.

Right now the namespace kimbly::num only wraps single-precision math such as sin, cos and sin_cos, so float-to-int conversion is probably done with a bare static_cast wherever it is needed. That is undefined for NaN, infinities and anything beyond the target's range. I'm adding a constexpr template, constrained with std::integral and std::floating_point, that truncates towards zero, clamps to the numeric_limits bounds, and returns 0 for NaN. I test NaN as value != value so the check stays constexpr without leaning on std::isnan.

The subtle edge is the top bound. When F cannot hold hi exactly, static_cast<F>(hi) rounds up to the next power of two. So I compare with >= and return hi, and every value below that bound converts without overflow. The low bound is a power of two's negative, or zero for unsigned types, so it is represented exactly and <= is correct there. The new function needs the concepts and limits headers.

Tests should pin down:
- NaN and both infinities.
- Values just past each bound.
- For int32 from float, 2147483648.0f gives max.
- Negative fractions truncate to zero.
- Unsigned targets clamp negatives to 0.

Callers that cast directly still need a look.